Tuplet marks on the same side of the staff as the lyrics are pushed out beyond the lyric lines, so triplet numbers and brackets end up far from their notes or beam. A tuplet mark should stay where the layout placed it, near the notes, and the lyric lines should give way to it instead. Tuplets should read as belonging to their notes, and spacing decisions should be made in one place.

Right now, tuplet marks are moved clear of the lyrics at draw and prepare time. In PrepareForDrawing, each bracket's startY is shifted by TupletMarkClearOfLyrics before it is appended to Brackets(). In PlaceTupletNumberOnBeam, the beam number's shift is that same lyric shift added to the layout's GetTupletShift. TupletMarkClearOfLyrics never moves a mark inwards: a mark that overlaps the band is pushed beyond it, using ClearOfLyricBand. That is what pulls the marks away from the notes. I want the lyric lines to move clear of the tuplet marks instead, which the lyric layout probably has to handle; I need to check that it accounts for both the bracket ink and the beam number. Adjusting the push or choosing the nearer side would keep two systems competing for the same space.

So I will delete TupletMarkClearOfLyrics and its declaration. I will drop the TLyricBand parameter from PlaceTupletNumberOnBeam, DrawTupletNumberOnBeam and DrawBeamGroup (including its default argument). I will also remove the GetLyricBand calls in DrawStaff and PrepareForDrawing and the lyric_band.h includes that are no longer needed. After this, the beam number's shift comes only from GetTupletShift times the step height. Any other callers of these signatures need updating.

Tests should check three things for a triplet with lyrics on its side: its bracket and its beam number keep the same y as without lyrics, a note's own marker still sets the number's height, and the lyric lines end up clear of the mark.